When I press the test button on the network settings page to check a SOCKS5 proxy, the whole window freezes until the test ends. That covers the connect, the greeting and authentication, and the connect request, and with a slow or unreachable proxy it can take as long as the login timeout plus the reply timeouts. During that time the window does not repaint and does not answer the window manager, so the system may mark it as not responding. The test should wait the same way the gateway's own exchanges now wait, so the window keeps drawing and answering while the proxy is checked.

Right now ButtonTestClick builds a QTcpSocket on the window thread. It calls connectToHost and then waitForConnected with connectMs, which is the login timeout in seconds times 1000 and at least one second. After that come Socks5Greeting and Socks5Connect, each waiting up to timeoutMs. All of these block the window thread, so the event loop stops for as long as they take. The gateway and the SDK HTTP client are now moving their blocking socket work behind RunOnGatewayThread. That runs the work on a dedicated thread while the window thread spins a restricted loop that still paints and answers the window manager. The proxy test is the same kind of blocking exchange and should go the same way.

The rule for that helper is that the work must not touch windows or state that the window thread may change. So before the call I read EditUser and EditPassword into local strings, and I work out the host address and the isAddress check on the window thread. The socket has to be created inside the lambda so that it lives and dies on the gateway thread. The message boxes have to stay outside. I considered showing them from inside the lambda, but that would touch widgets off the window thread, so they stay out. Instead the lambda records how far it got: a small Step value (Connect, Greeting, Request) that starts at Connect. It also records the socket error and SocketErrorNumber taken while the socket still exists, plus the granted flag. After the wait, the old branches show the same five messages based on those captured values.

There are a few edge cases. If the address is invalid, the lambda never connects but still captures socket.error() from the idle socket, and that matches what the old code read in the same path. The resource and unsupported-operation errors must still produce the "建立socket失败" text, so the stored error has to be compared, not recomputed. Every early exit after a connection still aborts the socket, as before. The values captured by reference are safe because the caller's frame waits until the work ends.

A test should pin down four outcomes: an unreachable proxy shows the connect failure with an error number, an auth rejection shows "权限验证失败", and a granted or refused request shows success or failure. It should also confirm that the window keeps repainting during a slow proxy. The new include of gatewaywait.h is the only other thing this file needs.